When two computers edit the same catalog item at once, the one that saves second either fails or overwrites the other's work without warning. The person saving should be told that another computer changed the item since the dialog opened, and asked whether to save anyway. Saying no should leave the dialog open with the typed values intact and the row untouched. Saying yes should write only the fields this dialog changed, so the other computer's values survive.

The catalog edit dialogs load a row, let the user change fields, and save on Aceptar. Nothing in this file's tests covers the case where someone else updates that row in between. I want that case to produce a question, not a failure or a silent overwrite. The existing CatalogoVentanasTest helpers are enough to drive it: ConModal, Escribir, Clic, Sql, Nombre, Valor, and the scripted dialog answers in Guion(). So I open TFrmMuestra on row 1 through EditItem. I type "Lunita" into edNombre. Before clicking Aceptar, I change the row behind the dialog's back with a direct UPDATE of Orden to 7.

The test should pin down several things. After answering mrNo, the form is still visible. Exactly one message was shown, and it is the question starting "Otra computadora cambió la muestra desde que se abrió", not an error box. The stored name is still "Luna". After answering mrYes, the dialog saves and closes. Nombre becomes "Lunita" while Orden keeps the other computer's 7, which shows that only the changed fields are written and not the whole record as loaded. The message count ends at two, so confirming produces no further error or notice. The saving side, detecting the change and writing only the edited fields, still needs to be built or checked in the item editing code. The test proves the behaviour end to end through the real dialog.